Formatting the station's two stored temperature extremes is redone every time a frame is rendered, even though those values almost never change between frames. Each pass rebuilds the sign, the digits, the time, the date and the month name from scratch, which wastes work on a hot path. The stored-extreme text should only be rebuilt when its inputs actually change. Otherwise the previous result should be reused, and the output must stay identical in every case.

Today `storedExtreme` decodes the sign nibble through `wire::hexValue`, picks a sign string, and assembles the text from the frame digits on every call. The result depends on nine characters of the frame: sign/tens, units, tenths, two hour digits, two minute digits and two day digits. It also depends on `p.units.fTempF`, `p.units.tunit`, the month name that `monthOf` returns, and probably the locale decimal point reported by `fastnum::localePoint()`. Since the stored extremes rarely move, almost all of this work repeats the previous call.

I plan to rename the current body to `makeStoredExtreme` and put a memo in front of it under the old name. The memo holds the nine digits it was built from, the unit strings, the month name, the decimal point and the text. It rebuilds only when one of these differs or when nothing has been built yet. I prefer comparing every input to something like a frame counter or an external invalidation hook, because a change in unit, locale or month-name setting then refreshes the text by itself, and callers need no changes. The memo is `thread_local` so concurrent renderers don't share state. There are two slots, keyed by whether `signTens == 37`. That assumes exactly two call sites with distinct offsets, which I should confirm. A third offset would share the second slot and just rebuild more often, with no wrong output. The month digit itself is not stored, but its mapped name is, which is enough.

Tests should check that the cached output matches a fresh `makeStoredExtreme` call after each of these changes: any digit, the unit, the decimal point, and the month.